When saving a store fails partway, for example on a full disk, the old file is already gone: it was renamed to its backup before the write. The programs read only the store, so the old file should stay in place until new content successfully replaces it.

Today BackupFile renames Name to its ".bak" name, which takes the store away before SaveIni calls ini->Write(). If that write fails, the error is reported but nothing sits under the store's name. I'll make the backup a hard link via platform::LinkPath, so the store stays put and its content survives under ".bak". Writes that probably replace the file atomically then leave the backup holding the old content. Where the file system has no hard links, I fall back to CopyFile. A link also needs no extra room on a full disk. The Private permission tightening still happens first. The BackupFile header comment and its test need rewording.

One edge case: SaveIni's early return for an unmodified list under EmptyList::BackupOnly relied on the rename to make the store vanish. That path now has to call platform::RemoveFile itself. A new IniStore test should force a write failure, here a value containing a newline that would break its line. It should check that the old file's text is unchanged and that an error was reported.